When a controlled test (lesson) starts on a PC, the mode list still shows whatever hint setting the pupil had, even though the test runs without hints. The list should show hints off for the whole test. When the test ends, the pupil's earlier hint setting should come back, so the screen matches what is really happening.

Today lessonChecked fills in LessonNow from the offer (id, end time, question positions) and starts the run in lesson mode. Nothing touches the first item of the Regim mode list, so its hints checkbox can read "on" during a test that gives none. Also, endLesson only repaints when the run was still going. The mode list is the thing that sets the run's mode when its check state changes. So the clean way is to uncheck item 0 at lesson start and let that change drive the mode, rather than setting the mode quietly and leaving the list out of step. To put things back afterwards, I need the pupil's prompting setting from before the test. I'll keep it as one more bool in LessonNow, read from m_run.modes().prompting before unchecking.

In endLesson I restore the check state from that saved bool. I call paint() every time, not only when the run was stopped, because the list changed in both cases. Restoring to Unchecked when prompting was off already is harmless. This also tidies the header's include order. The test should check that item 0 is Unchecked while the lesson runs and Checked again once it ends, for a pupil who had hints on.